The QML test harness provides fixtures for the worktree, history and folder views, but there is none for the settings view. Because of that, QML tests cannot drive or inspect the settings screen the way they already do for the other views. I want settings view tests to get a fixture singleton from the TallowmereTesting module, backed by the same doubles, app model and view fixture as the rest, so settings behaviour can be covered by QML tests.

The test setup builds one shared model and doubles set. It then creates a fixture object for each view: WorktreeViewFixture takes the ViewFixture, HistoryViewFixture takes the model, and FolderViewFixture takes the doubles and the model. Each one is registered as a QML singleton in TallowmereTesting 1.0 through a callback, because each test file has its own engine. The callback sets CppOwnership so the engine never deletes an object that a unique_ptr member owns. No such object exists for settings, so a settings QML test has nothing to bind to. I'll add a SettingsViewFixture member and build it after the others from the doubles, the model and the ViewFixture. A settings screen probably needs doubles (likely desktop services or stored preferences) as well as model state, so it takes all three. It is registered as "SettingsFixture" under the same callback-plus-CppOwnership pattern.

Members are declared in this order: worktreeFixture, historyFixture, folderFixture, settingsFixture. Destruction runs in reverse, so settingsFixture goes before the objects it references, as long as those are declared earlier too; that is worth confirming. The fixture class and its header have to exist, and it probably must be added to the test build as well. I'll also put the includes in alphabetical order while I'm there. A first QML test should import the singleton and check that it resolves and reaches the shared model, so wiring mistakes show up straight away.